Reading one stock's price series straight from the day files has to give exactly the rows the database import would give. Today it finds records by searching the raw bytes for the code. That can take text inside a quoted field that spans lines for the start of a record. It also leans on a day-file judging helper that is going away now that the check's own scan tells a code on two markets from real damage. The series must keep matching the database for quoted fields, a trailing DOS end mark, non-ASCII codes and market filters, without getting slower.

Today rowsFromDayFiles keeps the listed days inside the from/to range and converts the code to Shift-JIS once. Worker threads then read each file stably and pass it to judgeDayFile. When that returns no faults, recordsWithCode runs. It calls find for every occurrence of the code bytes, backs up over spaces, tabs and quotes, and requires a '\n' just before. It then reads eight fields from that point with FieldReader and keeps the record if the raw first field equals the Shift-JIS code and the market matches.

That candidate test is where it goes wrong. A '\n' followed by the code only looks like a record start. Inside a quoted field that holds a line end, the text after the newline is part of the field, but the byte search treats it as a new record and reads eight fields from the middle of someone else's data. The other problem is judgeDayFile itself. It existed because the scanner knew only codes, so it split the whole file to tell a code listed on two markets from the same code twice on one market. The scanner now tracks the market of a duplicate as well, so the helper, RawRecord and splitRecords are coming out. This file is the last caller, and the plain scanner.scan(...).sound() verdict should now be the same judgement the export makes. That is probably right, but I want to confirm it against the converter.

The fix I want follows records the way the converter splits them rather than scanning for the code. A line with no quote is exactly one record, so for those I only need a cheap test: skip spaces and tabs, compare the code, and require a comma right after it. Only a matching line gets read with the field rule. A line that contains a quote goes through FieldReader from its start, and the walk continues at reader.position(), so a multi-line quoted field is consumed whole. The next quote is found with memchr and only searched again once the walk passes it, which keeps plain files running at memchr speed. I'll put this in a small class that holds the decoded code, the market and the Shift-JIS bytes, so the worker lambda stays simple.

The edge cases need care. Matching by bytes works only for an ASCII code; for a non-ASCII code I'd rather read every record with the field rule and compare the decoded first field with the option's code than trust a byte match. The first record is the header and is never a row. It also has to be consumed with the field rule if it contains quotes, so I track it explicitly instead of relying on "start == 0". A trailing \x1a must be dropped before the walk, as the converter does, or the last record picks it up. The market filter stays as it is: an empty market keeps everything.

There are smaller changes alongside. The day filter becomes a helper returning a std::vector, and indices become size_t. readSeries should call releaseUpperVectorState() on entry, probably for the same reason other entry points of the heavy readers do, though I still want to check where else it is called.

Tests should build a day file whose quoted field contains a newline followed by the code and a comma, and expect no row from it. They should also cover a trailing end mark, a code with leading blanks, a header line beginning with the code, a non-ASCII code, and one code on two markets with and without a market filter. The rows in each case should equal what the database path returns for the same files.